The candidate analysis reads the typed band edges, port impedances and absorbed load value with its own strict parser, while the design run reads the same boxes leniently. So "2.2 GHz" or "50 ohm" designs fine but yields no candidates, and CandidatesPossibleFor can disagree with what was actually designed. The JSON "read" block also re-parses the text itself. Every consumer should see the same numbers: the values the design run read. The candidates, the possibility check and the export should all agree, including on the absorbed value when absorption is unticked.

Right now TypedProblem in the candidates code parses inputs.f1Text, f2Text, zhighText and zlowText with a local ParseNumber. That function trims only spaces and then requires std::from_chars to consume the whole rest of the text. It then multiplies the GHz edges by 1e9 and asks AbsorptionRule for the absorbed value. The design phases read the same boxes through ReadNumber, which takes the number at the start and ignores whatever follows. The export JSON calls ReadNumber again on the raw text. So there are three readers and two rules. Any box with a unit suffix, like "2.2 GHz", is a number to the design but a parse failure to the candidates. BuildCandidates then returns an empty set even though a design was made from those values.

I want one reading that happens once and travels with the result. ReadInputValues in the design-inputs code produces an InputValues holding f1Ghz, f2Ghz, zhighOhms, zlowOhms and absorbedValue. absorbedValue is 0 unless absorb is ticked. ReadSetup stores this as setup.typed, and the design result carries it as design.typed. TypedProblem then takes an InputValues and a LoadType instead of DesignInputs, and BuildCandidates passes design.typed. I could make ParseNumber lenient instead, but that still leaves a second reader that can drift from ReadNumber. Passing the values the run actually used removes the question entirely.

The edge cases change with the rule. A lenient read gives 0 for "abc" or an empty box, not a failure. The existing checks that both frequencies are positive and not equal still reject that, so an empty f1 still yields no typed problem. The old parser also rejected non-finite values, and lenient reading can return infinity for a numeral out of double range, as the JSON comment says. So TypedProblem needs an explicit isfinite test on both frequencies and both impedances before building the problem. The band edges go through units::Frequency via typed.f1() and f2(), so the 1e9 scaling lives in one place. I take std::min and std::max of the Frequency values and then hz(), which assumes Frequency supports ordering; I should check that it does. Negative impedances were accepted before and still are; I am not adding new validation here.

For absorption, AbsorptionRule no longer computes a value. It only gives the prompt and the reset text, and it loses its absorbText parameter. That means candidates.cpp no longer needs engine/absorption.h or charconv. The load reactance is built from typed.absorbedValue when it is positive, using LoadKindOf(loadType) as before.

CandidatesPossibleFor changes signature to take the values and the load type. Every caller has to be updated, probably the GUI code that enables the analysis. Those callers don't have a design result yet, so they will likely call ReadInputValues on the current inputs. The export's ReadJson now takes a double, and InputsJson takes design.typed. LC_value then comes from absorbedValue, which is already 0 when unticked, so the explicit ternary goes away.

Tests should pin down that every box is read by the same lenient rule. A unit suffix, a leading space, a comma and an exponent should all read the same across f1, f2, zhigh, zlow and the absorbed value. An unticked absorb should read 0 whatever is typed. The band edges should stay in GHz in the values and come out in hertz through f1() and f2(). The existing AbsorptionRule tests drop their value assertions. A candidates test with "2.2 GHz" would confirm that the analysis now agrees with the design.